A file whose path contains an ampersand shows up wrongly in the File menu's recent files submenu. Qt takes the ampersand as a mnemonic marker, so the character goes missing and a stray shortcut appears. The name should show exactly as it is on disk.

The recent files submenu, the QMenu named MNU_File_Recent, is refilled by RefreshRecentFiles on the window's Habits object. Each entry's label is built as "&N " followed by the remembered path. The leading "&1" is meant as the mnemonic. Any ampersand inside the path goes to Qt unescaped, so a path like /w/a&b.hex loses its ampersand when drawn and sets a mnemonic on "b". The fix is to double every ampersand in the path before putting the number prefix in front. Escaping the whole label would break the numbered mnemonic, so only the path part should be escaped. The stored path itself stays unchanged, and loading the file should probably still use the stored path rather than the action text; that needs a check.

A test should remember /w/a&b.hex, refresh the submenu, expect exactly one action, and expect its text to be "&1 /w/a&&b.hex".